Nothing today checks that every file or folder a run opens, including opens made as root, was first admitted by the gate for a purpose it judged. A stray open could bypass the gate unnoticed. We want a test that fails on any unadmitted open, and that confirms each expected purpose actually occurs.

The run tests already count operations through OperationFaults, which installs a ScopedFaultHook, and they check that failing operations leave last night's files or tonight's whole. None of them say whether an open passed through the gate first. I plan to have OperationFaults keep a second map, keyed by the purpose the gate admitted each open for (faults.h's admittedFor), with "" counting opens no gate admitted. Tallying purposes in the existing hook probably beats a separate tracer because every open already passes through it. How the hook learns the purpose still needs a look in faults.h.

The test runs a clean Game and expects no "" entry. When there is one, it reports the count via opens.at(""), which is safe because that message is only built if the expectation fails. It also requires "game", "believe", "read", "write" and "lock" each to appear, so a gate that admits everything under one label cannot pass.